The command-line tool prints every message of the firmware command in fixed English: the help text, the address check, the image-check problems, the upload outcomes and the final "firmware sent" line. Nothing there can be translated, so a localized build still talks English to the user whenever a firmware upload is checked or sent. We want all human-readable text of this command to be translatable, in line with the rest of the tool's messages. The English output with no translation loaded, the exit codes and the command syntax must stay exactly as they are today.

Today FirmwareCommand::run and the helper imageProblem build all their text with QStringLiteral or plain char literals streamed into console.out(). The options description, the "is not an IPv4 address" problem, the "%1: %2; nothing sent" message, the "card at %1" prefix and each FirmwareUpload::Outcome message are all fixed strings, so translation tooling never sees them and no translator can swap them at run time. The same kind of conversion is happening across the tool: main wraps its usage text in QT_TRANSLATE_NOOP under a "main" context, and SettingsForm and ResultReport move to tr(), so this command is one of the places still left.

Inside run I'll use the class's tr(), which gives the strings the FirmwareCommand context. imageProblem is a free helper, not a member, so it cannot call tr() unqualified; I'll write FirmwareCommand::tr there so its four status texts land in the same context as the messages that embed them. That keeps a translator's view of the command in one place, rather than scattering it under some generic context through QCoreApplication::translate. FirmwareCommand must really offer a static tr, either as a QObject or through Q_DECLARE_TR_FUNCTIONS; that still needs a look at its declaration, and if it is missing it has to be added there.

Not everything should be translated. The synopsis "firmware ADDRESS FILE" stays a QStringLiteral, because it is command syntax the user types and must match what the parser accepts. For the success line, today's code streams card and then ": firmware sent\n" as one literal. I'll keep the ": " separator and the newline out of the translatable text and pass only "firmware sent" through tr, so translators do not have to reproduce punctuation or line endings, and the bytes written with no translator loaded stay the same.

On placeholders: "%1: %2; nothing sent" is filled by the multi-argument arg(path, imageProblem(status)), which substitutes in one pass, so a path that happens to contain "%1" cannot be expanded again, and a translation may put the two markers in either order. "%1: no connection to port %2" chains arg(card).arg(FirmwareUpload::PORT); card comes from "card at %1" with a host address, so it carries no percent markers in practice. The help description contains an embedded "\n"; translators will need to keep that line break, which is worth noting for them but does not change the code.

Beyond this file, the project's translation setup probably needs the new FirmwareCommand context picked up by lupdate, and the CLI must actually load a translator at startup for any of this to show; both are worth checking rather than assuming. The exit codes, EXIT_BAD_INPUT, EXIT_CARD_FAILED and EXIT_DONE, and the switch over the outcomes stay as they are, including the fall-through where Cancelled breaks out to the "upload was stopped" message.

A test should run the command with no translator installed and pin the exact English output for each path: a bad address, each image status, each upload outcome and the success line, so the split of ": firmware sent" and the move to tr() provably leave the text unchanged. If the test setup allows installing a small translator for the FirmwareCommand context, one case should show that a translated string replaces the English one, including a message from imageProblem, to confirm that helper uses the same context.